During a scenario run, stakes are re-checked again and again while stakes keep being added. Each check reads the whole stakes file from the first record, even though the archive stays the same for the run. As the file grows, this gets slower and slower. Each check should only read the records it has not already checked against the current archive.

Today TStakesController::CheckAndCommitStakes passes the stakes file, the archive draws and the registry to CheckStakes. CheckStakes loops from record 0 to Count() and reads every record, even ones already rated or already found to wait on a draw that is not in the archive. Within a run the archive does not change, so re-reading those earlier records is wasted work. I'll give CheckStakes a `from` start index, clamped at zero and defaulting to 0. CheckAndCommitStakes gets a matching defaulted parameter and forwards it into the Attempt lambda, so existing callers keep the full scan. A cached "first unchecked" index inside the file would be a different approach, but it breaks as soon as the archive grows. Only the caller knows the archive stayed fixed.

Callers track how far they have checked. The scenario observer and TFileStakeSink each note Count() before the check, pass their FSeen, then store the noted count. They reset FSeen to 0 when they truncate the file. Rewrites that delete records probably need the same reset, which still needs a look. A test should show that records before `from` are neither read nor checked, and that starting at the waiting record checks it.